In large documents, the editor's accessible text has to map between byte positions and the characters a screen reader sees; double-byte characters and CRLF line ends make those differ. When an accessibility tool is listening, its offsets must stay right through each edit without recounting the whole document. When the tool stops listening, later edits must not leave stale counts behind.

Today the test installs no event sink on AccessibleText, so the per-line character counts are only built when a query such as cursorPosition asks for them. That covers the lazy path, but not what happens to those counts when an edit arrives. I want two modes. While a tool listens, each edit should update the counts it already holds, because the tool is likely to query right after every change and a full recount over thousands of lines each time would be wasteful. While nobody listens, keeping counts current is wasted work, so edits should instead drop or mark the cached counts and leave the recount for the next question. The risky case is the switch between the two: counts built while listening, then an edit made after the sink is cleared, must not be reused as though they were still current.

So the test builds counts lazily, then attaches recordEvent before running each edit case. It checks cursorPosition and text() slices against a fresh conversion of the document. Then it clears the sink, inserts a double-byte character and a CRLF at offset 0, and checks that characterCount matches the whole shown text.